The program prints a hologram straight to the printer, with no way to see the page first. Users want a print preview. They also want an option, remembered between sessions, to print a control ruler beside the hologram. That way they can check the layout and scale before spending film or paper.

MainControls holds the menu actions that the rest of the UI binds to. Today it has miImprimer for printing but no action for a preview and nothing for a ruler. I am adding miApercu next to miEnregHolo in the file menu group, and miRegle in the actions group near miImprimer. miRegle is a checkable action, so the ruler choice lives in the menu itself and needs no dialog. Both pointers start as nullptr, like their neighbours, and are filled where the menus are built. That construction code still needs a look.

Elsewhere, the preview has to be disabled together with Imprimer. So Control::miApercu goes into the enum, the name table and commandTargets. CommandStates enables it when points are present and holds it during a run, because a preview may need to run the synthesis first. The table tests should pin that down. PrintCommand takes miApercu. A ControlRulerOption gets miRegle and the settings file, so the checked state persists. The ruler should use the fields of the last run, not the fields as they stand now.